The comments on the file replacement and copy routines no longer match what we want on Windows, and some overstate what is guaranteed. A temporary file that sits closed before its rename can be opened by another program and block the move. Discarding one needs the directory's delete permission. Writing a target in place empties it before any new byte lands. The claim that Windows renames are written through promises durability no call gives. Copying should open the source before touching the target, and should treat any other name of the source as the source itself. Behaviour and documentation should agree.

Today close_replacement gives the new file its attributes and mode, flushes it and closes it. commit_replacement then renames the closed temporary file over the target, and discard_replacement closes whatever is open and removes the temporary by name. Between the close and the rename on Windows, the temporary is an ordinary closed file in the directory. A scanner or indexer can open it in that gap, and then the rename fails or has to wait. Removing it by name afterwards also needs delete permission on the directory, which a caller that may only create files there might not have.

I want the new file to stay open after close_replacement and to be closed only by commit_replacement or discard_replacement. On Windows it should be held unshared, so that nothing else can get hold of it before the move. The move and the delete should go through that same handle. A file written in place has no rename to wait for, so it is still closed right away. The wait-then-aside path for a target that refuses the move I describe by its effect, a refusal that outlasts the wait, and I keep the running program as the usual example rather than the only case.

Writing in place on Windows currently throws the old bytes away before any new ones land. I would rather write over the target from its start and cut it to length at the close. Then a failure before the first write leaves it whole, and a failure later leaves a mix of new and old bytes, not an empty file. The comment has to say exactly this much and no more, because a failure part-way still leaves the target incomplete.

The flush_parent_directory comment claims each Windows move is already written through. That is more than I can honestly promise. Windows has no call that flushes a directory. A rename within a volume goes into the file system's journal, which is committed lazily, so shortly after a power cut a renamed file may show its old name again, with each file old or new as a whole. The honest statement is that the function does nothing there. The store_init_file comment and the StoreResult::stored note make the same claim and need the same correction: "flushed and in place", not "on the disk", with the directory flush described as POSIX only. That comment also now says the file is replaced by a new one, so other hard links keep the old contents, and the owner is carried over only where the caller may give files away.

For copy_file I want the source opened before the target is touched. Then a source that cannot be read leaves the target as it was, not half replaced. The rule that a target which is the source through a link counts as copied should cover any other name of the same file, for example a hard link, not only a symbolic link.

Tests should pin down several things. A failing source must leave the target untouched. Copying onto a hard link of the source must succeed and leave the file unchanged. On Windows, while a replacement is pending after close_replacement, another open of the temporary must fail. Discard must work without delete permission on the directory, and an in-place write that fails before its first write must leave the target's bytes intact.